Windows do not land where they should. Forms are positioned and sized in twips, and the left and top they are given are meant to be the outer edge, window-manager frame included. Today the client area is pushed in by a guessed frame and caption, and the window manager then adds its own frame on top, so every window sits too far down and to the right. Centred windows are centred on a nominal size rather than the frame actually drawn, so they end up off centre too.

Two related annoyances should be fixed at the same time. Esc should press a window's Cancel button the way it did on the old forms. A message box or input box that opens just as a new form appears should belong to that form rather than to the window behind it. Once the box closes, that form should come back to the front with the focus.

At present `setTwips` divides left and top by `kTwipsPerPixel` and then moves the widget by a further `frame` across and `frame + caption` down, using `framePx` and `captionPx`. The idea was to put the client area where a framed window's client would stand. But for a top-level widget, `move` already places the frame when there is one, so the window manager's decoration gets counted twice. `centre()` passes `width_` and `height_` to `centredTwips`, which assumes the fixed-single border sizes and not what the window manager really draws. Borderless and caption-less windows get offset by a frame they do not have.

My fix is to treat left_ and top_ as the outer edge and let Qt do the rest, in a small `placeOuter` that moves to those values in pixels. The client size in `setTwips` still subtracts frame and caption, because width and height remain outer sizes. The header comments change to match: left and top are the outer edge, and for DialogNoCaption the client area itself becomes that edge. I considered measuring the real frame and correcting `setTwips` with it. But for an explicit position, the frame-positioning behaviour of `move` already gives the right answer without any measuring.

Centring is harder, because the frame is only known once the window is mapped. Before that, `frameGeometry` equals `geometry`. So `placeCentred` records the frame margins it used, computes left_ and top_ from the outer size, and moves. In `event` I check after each Move or Show whether the frame margins now differ from the recorded ones, and if so I centre again. That second centring moves the window, which fires another Move. This does not loop, because the margins are recorded before the move and still match. A `centred_` flag stops any of this from overriding a deliberate placement. It is set in `placeCentred` and cleared in `setTwips` and `setClientTwips`. `resizeTwips` goes through `setTwips`. `moveTwips` probably does too, and that still needs a look.

For Esc I add `setCancelButton` and a `keyPressEvent` override. The key reaches the form only when the focused control ignores it, so a combo box or an editor keeps its own use of Esc. The form clicks the button only if it is visible and enabled, and otherwise falls back to `QWidget::keyPressEvent`. A form without a Cancel button takes no button press from Esc.

The message box owner problem comes from activation arriving some time after show. A box opened in the meantime uses `QApplication::activeWindow()` and so parents to the previous window. I keep a static `QPointer<Form>` to the last form shown by a non-spontaneous Show on a window, and clear it on any WindowActivate. `awaitingActivation` returns it only if it still exists and is visible. The message box code then prefers that form as owner. After the box closes, the code raises the owner and activates it again, guarded by a `QPointer` in case the owner is destroyed while the box is open.

The tests for the playing screen and the player controls currently expect centring on the nominal outer twips. In the test run the window is not mapped, so they should instead compare against `frameGeometry()` times 15, which pins the rule "centred on the outer size as known". I would also like tests showing that `setTwips` puts `pos()` at left/top divided by 15 without any frame offset, and that an explicit placement after `centre()` is not undone. Further tests should check that Esc clicks an enabled Cancel button but not a disabled or hidden one, and that `awaitingActivation` returns a freshly shown form until it is activated.